When acknowledging all alarms by reference fails because the database group for the batch cannot be created, populated or read, the call still reports success even though nothing was acknowledged. Both alarms stay unacknowledged and the queue is untouched, but the caller sees kOk and cannot tell this apart from a batch that had nothing new to acknowledge. A batch that writes nothing because its setup or reads failed should return a failure code, with a group-read failure surfacing as the database fault code. The fault-injection expectations and their notes should describe the real outcome.

In the fault-injection cases for AcknowledgeAllAlarmsByRef, failures injected at zuna_group_create, zuna_group_add and zuna_group_read all expect kOk from AckAllNothing, which also checks that both FIC101 and FIC102 still have one alarm and that nothing was queued for acknowledgement. So the tests currently lock in silent success. In AckFilteredAlarms the loop skips any entry whose zuna_entry_status is nonzero and discards that status. When every read fails, the batch ends with nothing acknowledged and result still at kOk.

The fix in the manager keeps the first nonzero entry status it sees. After the loop, if nothing was acknowledged, there were no new alarms, a read failed and result is still kOk, the stored status becomes the result. I only promote the read failure when the batch truly did nothing. If some entries read fine and were acknowledged, a partial read failure should not turn a useful batch into an error, and an earlier real error in result takes precedence. A zuna_entry_get fault still yields kOk, because the status check passes and only the value read is affected, so that case keeps its expectation. For a group-read fault I expect the entry status to carry kDbFault, so that case can pin the exact code. For group create and add, the exact code depends on how those failures propagate, which I still need to confirm. There I only want "not success", so AckAllNothing takes -1 to mean any non-kOk code.

The ValidateFilterString case's check stays as it is: kOk or kBadFilter first, then kOk after ClearAll. Its returned note is wrong about when kOk appears, though. It should say the first result is 0 when the words were loaded before, and 0 once the resources answer.